The progress window appears too eagerly and can't be trusted. Its delay runs on the wall clock from the batch's start, so time spent waiting for a user to answer an alert counts toward it. A batch refused before its first file, for example when a folder is among the dropped files, can still flash a progress window with nothing to report. A cancelled batch can leave the window greyed out for the next one. Separately, the main window now wants to summarize what each file produced and how long the batch took, so that information must be available once a batch ends.

Today startJob stamps m_startedAt with QDateTime::currentMSecsSinceEpoch(), and showProgress compares the wall-clock difference with m_progressDelay. Nothing distinguishes time the worker spends converting from time it spends blocked while the GUI thread shows an alert. So if the first file raises an alert and the user takes a while, the delay has long since elapsed by the time they dismiss it, and the progress window pops up at once. The progress state is also read without knowing whether the worker has reached any file yet. A batch that is refused outright would show an empty progress window if the refusal took longer than the delay.

The AlertBridge is the one place that knows when an alert is on screen, because presentPending calls the presenter synchronously on the GUI thread. I'll have it emit alertOpened and alertClosed around that call and connect both in the BatchController constructor. The controller keeps two QElapsedTimers. m_batchClock covers the whole batch and gives lastDuration with alerts included, which is what a user would read as how long it took. m_workClock restarts after each alert. m_workedBefore accumulates the worked time up to the last alert, and m_alertUp says whether an alert is open. workedTime() returns m_workedBefore plus the running clock when no alert is up. I could instead pause the QTimer itself, but the timer also drives progress refresh. Accounting for elapsed time keeps that simple and leaves the one delay check in showProgress.

Edge cases matter here. alertOpened should ignore signals when no batch runs or when an alert is already up, so nested or stray alerts don't double-count. alertClosed should do nothing unless one was open. Both are GUI-thread only, so these fields need no lock. The "has it begun" flag, m_begun, is different: the worker's progress callback sets it, so it lives under m_progressMutex alongside m_progress. It is reset in the same locked block where the batch state is cleared, and showProgress bails out while it's false. I'm also folding the two separate lock scopes in startJob into one, since they guard the same mutex anyway. Calling m_progressWindow->reset() at start clears a disabled cancel button left by a previous cancel.

For the summary, Conversion gets a per-file callback. The worker appends each FileOutcome to m_workerOutcomes under the mutex. workerDone copies the list into m_outcomes next to m_summary, and endBatch records m_duration. The header gains lastOutcomes() and lastDuration(), the QDateTime include goes, and QElapsedTimer and QList come in. The delegate's batchFinished can then build its text from these. Conversion's setFileDone still needs checking to confirm that it reports outcomes in batch order, as the header comment promises.

Tests should pin down a few behaviours. An alert held open longer than the delay must not by itself make the progress window appear on dismissal. A batch refused before its first file never shows the window. After a cancelled batch, the next batch's window is fresh. lastOutcomes lists the files in order, and lastDuration includes alert time.